The calendar export hands its sink the head first and the closing tail only after the last event. A sink that spreads the events over several calendar files cannot close a file until the whole export ends. Every sink should know both the head and the tail before the first event arrives. The single-file output must stay byte-for-byte the same.

Today `Write` calls `Sink.Head(Frame.Head)`, then streams the events, and only after the `Events == 0` check calls `Sink.Tail(Frame.Tail)`. The tail (END:VCALENDAR) is fixed from the start, yet a sink only learns it at the very end. A sink that cuts the export into several files cannot finish one part and start the next. It could hard-code the tail, but the text belongs to `Frame`. So I am replacing the pair with one opening call that carries both head and tail, and a closing call with no arguments. The opening call comes before any event, and the closing call tells the sink the calendar is done. The rejected shape passes the tail with each event or on a separate call; that spreads the frame over the interface for no gain.

The timing of errors does not change. The time-zone error comes before the opening call. `ENothingToExport` still comes in place of the closing call, so nothing is closed then. The single-file sink now keeps its own copy of the tail as a `std::string` and appends it on the closing call. Its bytes should come out the same. Other implementers of `IIcsSink`, such as test fakes, probably need a look. A test should check that the single-file output is unchanged, that a recording sink gets head and tail before the first event, and that no closing call follows an empty export.